Removing junk-scan results today goes row by row through a per-row call. A folder row of a junk folder removes whatever a fresh walk of that folder would list now, not what the scan actually listed. Files that appeared after the scan, or were never listed, can be swept away. A link that appears above a listed item after the scan could redirect the removal.

Removal should take exactly the listed rows and nothing else, and report one outcome per row. Excluded folders must be honoured when a row is removed as well as during the scan, including the excluded folder itself. The scan should also be able to say that it could not finish, so that incomplete results are not taken as complete.

Right now `RemoveJunkRow` handles one `ResultRow` at a time. For a junk-folder row it re-walks the folder, using `JunkFolderWouldList` as the filter, and deletes what that walk finds. That is the core fault: the list on screen is a snapshot, and the walk at removal time sees the folder as it is later. Anything new or unlisted beneath the folder goes too. I want removal to work from the rows themselves. So the caller hands over all rows together through `RemoveJunkRows`, and a folder row removes only the listed rows below it that are in that set, then the folders left empty. Each row's result comes back through a `RowOutcomeSink` callback, called once per index, so the page can update rows as they finish. When moving, the files under a folder row should keep their relative places below a folder named after it.

Exclusions need the same care at removal time. A row that an exclusion covers now is kept. Folder matching has to treat the path as ending in "\", so that a text like "C:\Windows\Installer\" catches the folder itself and not only its contents. That means `ExcludesFolder` and `ExcludesRow` beside `Excludes`. The empty-folder pass in the scan should switch to `ExcludesFolder` too. In the scan, `FileListable` can simply check that the opened handle resolves to the file's own path. The cached folder resolution then goes away, and a link above the file is no longer accepted.

`JunkScanTotals` gains `failed`, so the page can tell an incomplete run from a stopped one. Tests should remove a link fixture's rows in every mode with exactly one outcome per row: files removed, while folders that hold links stay as StillThere. The precious files must be left intact, and unlisted or newly created files must survive.